Reading a form's controls looks up every property of every control in its property bag, and each lookup allocates a lowered copy of the name. Make those lookups cheaper without changing behaviour. Names must still ignore letter case, including non-ASCII names and names longer than the usual short words.

Today keyOf calls name.toLower() on every contains, saved and store, and the constructor re-inserts every key of the saved object, even though saved bags already carry lower-case names. Property names are nearly always short ASCII words, so I want to lower them into a stack buffer of 32 char16_t and look up with a QStringView. Any non-ASCII character or a longer name falls back to keyOf. keyOf itself can skip toLower when the name is already lower. Insertion still goes through keyOf, because the map needs an owned key. The constructor can take the QJsonObject as is, and it only rebuilds with folded keys if some key is not lower-case.

The fast path has a boundary at 32, where only sizes up to 32 use the buffer. The fallback also has to fold letters like Ä that the ASCII loop skips. The test should write "Äpfel" and read it back as "ÄPFEL". It should also write and read a 40-character name in different cases, so the long-name path is pinned down next to the existing case checks.